The simulated OS4 instrument cannot behave like a unit whose restart into new firmware leaves the firmware's own values in place of its settings. Because of that, tests cannot check that a cut-off update later restores every value from the saved settings file.

Today an Os4Instrument keeps its profile values, equations and user records across every loader restart. So a test that cuts an update off after the restart finds the old settings still there, and it never shows whether restoring from the earlier-settings file brings back config and tadj. The header needs a method that sets the values new firmware reports before any settings are written: an empty "sn", config "0", tadj "0 1", and empty eqn and user lists. It also needs a free helper that hooks LoaderFarEnd::onRestart so each later restart applies those values and sets loggedIn to false. The helper wraps any existing handler rather than replacing it, and it holds the instrument through a weak_ptr so a rig destroyed earlier is not kept alive or touched. That is why the header includes <memory> and forward-declares LoaderFarEnd instead of including its header here.

Tests should pin down two things. First, a unit cut off after the restart reports exactly those firmware values. Second, a second update then restores every value of kUnitC and deletes the file. This must hold whether the unit is matched by its serial number or accepted through the Yes dialog. A third test should make writing config fail. In that case the file must be kept, the partial-restore error must be shown, the log must name config, and tadj must still be written.